In a journaled write made of several steps, a step cannot rely on what the steps before it in the same write did. Updating or removing a record appended earlier in that write should work, and a later update of a record should start from what an earlier step wrote, not from the stored record. Callers batching related changes in one write depend on this.

Today the record store builds an update's plaintext inside `produce`. It looks the record up with `database.indexOf` and reads it with `readRecord`, and those lookups probably do not reflect steps already run in the same transaction. Inside `write` itself, though, the update branch already runs a select on the payload within the transaction to fill `done.before`, and that select sees what earlier steps appended or updated. So I want the update's plaintext made there. I am giving `Step` an optional `edit` callback that receives the record as read at that step (null when it cannot be read) along with the read code. It fills `plaintext`, and any nonzero return abandons the write. Making the read paths visible to pending steps would be harder, because `forgetRead` suggests a cache that goes stale.

The edge cases come next. When the select finds no row, the read code stays `kRecordReadFailed`. When unsealing fails, the code it returns is passed on. The callback runs only for Update steps, and the -60 note now covers row ids that an earlier step appended. Tests should cover an append followed by an update in one write, two updates in a row, an append followed by a remove, and an update of an unreadable record with and without every field given.